On the advanced-options page, the FAT search ends differently from the NTFS one. When the box reporting how many FAT or FAT32 entries were found appears, the page still shows the old status text and a progress bar that is not full. The "Parsing done" line only appears after the box is dismissed. The cluster-size list can also offer the same size twice when the size read from the boot sector or folders is already one of the usual choices. The FAT page should show its end before the box, like the NTFS page does, and offer each cluster size only once.

Today `advanceOptions::fatFinished` fills the candidate combo, then the cluster combo, and then calls `messageBox` with the entry count. Only after that call does it set `statusLine` to "Parsing done.Click Next to continue.", and it never fills `progress`. A user looking at the page while the box is open sees stale status and an unfinished bar. For the clusters, it first adds `sectorsPerCluster` when a sound boot sector exists (greater than 1 and even). Without a boot sector it adds `folderSectorsPerCluster` when that is above zero. Then it always appends a fixed list of size strings for FAT32 or FAT16. Nothing stops the first entry from repeating one in the fixed list, for example a boot sector that says 2 on a FAT32 volume.

The NTFS path already builds its list through `clusterChoices` with `kNtfsClusterChoices`, so I want FAT to use the same helper. I will collect the boot-sector or folder-derived size into a small vector, put it first, and pass the FAT32 or FAT16 usual sizes as the rest. This probably means moving the fixed lists into named constants next to the NTFS one. I'm assuming `clusterChoices` keeps first occurrences in order; I should confirm that in its definition. I prefer this to a local dedupe because the command-line `candidatesCommand` already relies on the helper for NTFS. That keeps the order rule in one place. The ordering rule stays as it is: the told size first, then the usual ones. For ordering, I will set the progress bar to its maximum before the early "NO FAT  FAT32-ENTRY found" box. I will set the status line before the count box but after that early return, so the no-entries case does not claim success.

Edge cases to keep in mind: a boot sector with an odd or single-sector cluster count still contributes nothing. A folder-derived size of 1 is not among the usual sizes, so it still has to come through as the first choice. The FAT fixture has 512-byte clusters, so "1" should be selected. In the NTFS code I'll split the `implied` accumulation over two lines and rename it `impliedSizes`. That is cosmetic and does not change behaviour.

In the test, the existing `theEndIsShownBeforeTheBoxTellsIt` picks the image from the mode. I'll add an image column instead, and a row for `fat32-zeroed-boot.vdi` in advanced mode. That row expects the box "Number of FAT32-ENTRY found = 2 ." and the status "Parsing done.Click Next to continue." already in place with no progress left. The ternaries that pick `advanceOptions::Status` or `VolumeScanDlg::Status` mix two different enum types, so I'll make each arm an `int` explicitly to keep the compiler from complaining.

After the box in advanced mode, the test should collect the texts of the `Clusters` combo and assert that `removeDuplicates` removes nothing, for both the NTFS and FAT rows. For the FAT image it should also assert that the current text is "1", the folder-agreed size offered first.